When the program folder cannot be written, as in a read-only installation, the student who opens a program and starts typing gets no clear word about why nothing is saved. We want one alert, at the first key typed, that says the folder is read-only and names it. Later keys should not repeat it, and whatever the student typed must stay in the editor. Otherwise the student is left confused or nagged at every key.

Opening program 05 in a folder nobody can write already fails, with the cannot-open-or-create message. What happens after that when the student keeps typing is less clear. Each key probably tries to save and either reports a generic save error, or reports once per key, or drops the text. The new behaviour is a single alert at the first edit: the read-only-folder message followed by the folder path. After that the keys stay quiet and the typed text is kept. I want a test that pins this down. It opens 05 and gets the open error. Then it types G, 1, 1 and checks three things: exactly two alerts in total, the second being the read-only message with the path appended, and the editor holding " G11".

The hard part is finding a folder that is really unwritable. Clearing the permission bits on a temporary directory does not work when the tests run as root, because root ignores those bits. /proc/self refuses writes to every user, root included. To stay portable, the test skips when that path is not a directory or when the FolderWritable check from file_replace.h says it is writable. So it uses the same writability test the product code would rely on. It is a plain TEST with its own PanelRig and not a ProgramKeysTest fixture, because the fixture's folder is writable. The panel side still needs a look, so that it checks the folder once and remembers it has already warned.